The slideshow now drops a photograph's bytes once its tiles are cut, so saving the on-screen photo as wallpaper can find nothing cached. A bundle category needs a way to hand one caller a private copy of a file from disk without disturbing the shared cache.

Today `VFFILECAT::Load` either returns the cached block or reads the range from disk into `file->data`, and the wallpaper saver reads `file->Data()` directly. Once the slideshow releases bytes as soon as a loader is ready, that cache is usually empty for the photo on screen. Calling `Load` from the saver would refill and own the shared block while a loader may be touching it, so I want a const `ReadCopy` that returns a `unique_ptr` from `ReadRange`. I will have `Load` reuse it, and it returns null for a null file.

In the bundle test I pin down both sides. After the bundle file on disk is rewritten with different bytes, `LoadFile` still returns the same cached block with the old text. A copy taken through `FindCategory("image")` and `FindFile` must show the new text from disk. Then `GetFileData` must still return the original block, which proves the copy left the cache alone before the existing free-and-reload checks run.